A C-ordered grey image passed to the Python cell labeller is first rearranged into column-major doubles, even though the labeller only sorts pixels by level. That costs a full copy of large images. C-ordered float64, uint8 and uint16 images should be labelled as they lie, with no transposition.

Today labellingCellsRowMajor takes a column-major matx for the grey image and writes row-major int32 labels. The binding therefore has to rebuild any C-ordered numpy image into columns through column_major_grey before it can label it. The labeller reads the grey image only to sort pixels by level. forEachFloodingPixel maps each pixel to its padded flood index, and the counting pass goes in memory order, so a row-major source fits without trouble. I'll add a small row-major view holding the values pointer, m and n, plus an overload of labellingCellsRowMajor that takes it. I'd rather not convert at the binding, and a second code path isn't needed: templating countFloodingPixels, sortByCounting and sortByComparison on the grey type keeps a single sort. Only the visitors need overloads, forEachFloodingPixel and a forEachGreyValue for the order-free counts.

Edge cases are an empty image, where there's nothing to convert, and uint8 or uint16 input, which still has to become doubles in memory order. Arrays that aren't C-contiguous keep going by columns. The test should run the row-major path on a grey image transposed into rows and check that labels and cell sizes match the reference exactly, alongside the existing column-fed runs.